When a run streams many files block by block, each file builds its own set of block workers from scratch. Each worker copies the settings and sets up a host, app, workspace and macros. Over many small files that setup is paid again and again. Workers should be made once per run and reused from file to file, with each file's task, subject and lossy setting still applied correctly.

Today a BlockWorker is bound to one file at construction. It holds a reference to the BlockTask, sets the host subject, and sets the workspace's lossy flag. StreamedRun owns the vector of workers, so they die with each file. To keep them across files, the worker has to take only the settings at construction, copying them as they are then. The task then comes with each Run call, which stores a pointer to it and applies the subject and lossy flag there. The codeLoss callback reads the name through that pointer, so the pointer is always set before any step runs. The run state keeps the vector. StreamedRun refers to it and grows it to the job count when the vector is smaller.

I also want fewer workers built when little is to be done. A file with no steps and no code change asks the pipeline for one worker. The pipeline runs inline a first block that is also the last, so a run over small files probably builds only one worker. A test should run several streamed files with different task names and lossy settings through reused workers. It should check that loss reports carry the right file name and that the outcomes are reset between files.